The wizard pages identify their dialog templates and controls with bare numbers such as 147, 1039 and 1014. A reader cannot tell which control a number names, and it is easy to mix up two slots' controls or mistype an ID. The additional-installs page should refer to its template and controls by descriptive names, the same way the other pages are being converted. Behaviour must not change.

Today CAdditionalInstalls passes its own kTemplateId of 147 to CPropertyPage. Its kSlots table lists the six controls of each of the two install slots as raw integers, so nothing checks that a value belongs to the right slot. A generated ID header for dialog 147 is available, probably with IDD and IDC_* names per control. I want the page to use those names directly and drop the class-local constant so there is only one source for the numbers. The header declares kSlots, which needs the names inside the class, so it includes the ID header and qualifies each name with dlg147_addinstalls::. The source file adds a using-directive and uses IDD in the constructor. The other converted pages follow the same pattern.

While editing StoreSlot I also pass m_paths.installRoot to LoadReservedModuleNames. That function probably now takes the install root and no longer the whole RunPaths; I should check its declaration. A test should confirm the page still opens on template 147 and that each slot's include, path, browse, clear, description and size controls resolve to the same IDs they had before.